When a parameter file is queued for sending and the installer then makes a choice on the emulation page, such as picking a lambda type that resets the table's levels and thresholds, the choice should override the file for every byte it sets. Today, any byte the choice sets to the same value as the last read does not count as an edit, so the file's value for that byte goes out instead. The same applies to compensation table cells. The most recent act by the installer must win, element by element.

At present EditEmula and EditCompTable take the whole block or table as the installer should see it. SetWhole compares it against the last read (EmulaBlkData, or CompTable for the id) and turns only the differing elements into edits. That works when nothing else is pending. But once a file has been queued, its values are already pending as edits. A later choice that sets a byte back to the read value produces no edit for that byte, so the file's value survives, and the file wins over the installer's newer intent.

Comparing against the shown block instead of the read would not fix this. The editor knows which elements it meant to set, and the model cannot infer that from a whole block. So I am replacing both functions with range setters. EditEmulaBytes and EditCompCells take a start index and a span of elements. Every element in the span becomes an edit through SetRange, and the call is refused if SetRange rejects the range. An empty span only arms the write countdown. For compensation, the id check and the one-table-or-all-four arming logic stay as they are. The header needs `<span>`.

Callers have to change too. EmulaPage::EditBlock now takes the set of bytes each handler touches: the probe type byte, byte 87 for the filter, 80..81 for the delay, and 32..79 plus 82..85 for the lambda defaults. Tests should check that a choice made after DropEditsForFile on a queued file writes the chosen values for bytes equal to the read. They should also check that the edit door still refuses unread blocks and arms the right countdown.